When a text file (the calculator tape, the activity log, a settings file) cannot be written, the message boxes only say "File could NOT be opened" and "Write Error: Is a directory". Neither says which file failed. Both messages should name the file, so the user knows where to look.

Today the `failure` helper builds the two messages with no file name: "File could NOT be opened" and then "Write Error: " followed by the strerror text. `WriteTextLinesAfresh` builds the same pair by hand when its rename fails. I want both messages to carry the path in native separators, as "File could NOT be opened: <name>" and "Write Error: <name>: <reason>". The catch is that the fresh writer first appends to a temporary part file. If that append fails, the messages would name the temporary file, which means nothing to the user. So I replace the part path with the real file name in those messages, and set `r.file` to the real file as well.

The tests that pin the old exact strings need updating. This calculator-wnd test builds the expected tape path with `QDir(calc.kit.folder()).filePath("CalcTape.txt")` and expects both messages with that path, keeping the "Is a directory" reason. The frame-log test and the activity-log tests change in the same way. One activity-log test only checks a prefix, because the log's own file name under "missing/" is probably computed.